AtomicFile creates, names, removes and renames its own temporary file, separately from the rest of the writing code. It should use the project's shared temporary-file handling instead, so every output follows one set of rules for temporaries. The promised behaviour must not change: the file appears whole at its final name or not at all.

Right now AtomicFile's constructor builds a hidden name, "." plus the final file name plus ".XXXXXX", in the same directory, and calls mkstemp on it. It keeps a published_ flag. The destructor unlinks the temporary when published_ is false, and publish() calls rename itself, raising "cannot put it in place" on failure. All of this duplicates what TempFile in temp_files.hpp is for. So I store a TempFile temp_ built from final_, and publish() just calls temp_.put_in_place(). Removing the unpublished temporary becomes TempFile's job, so published_ and the unlink in the destructor go away.

I still want AtomicFile to own its descriptor so finish() can close it. I take a dup of temp_.fd() with F_DUPFD_CLOEXEC, which, unlike the old mkstemp descriptor, is not inherited across exec. This works only because final_ is declared before temp_ and temp_ before fd_, so that member order must stay. The fd_ < 0 check still reports "cannot create it", but if TempFile itself fails to create the file, the error path depends on how it reports that, which still needs a look. The header comment also wrongly says commit() and needs to say publish(). Tests should check three things. An AtomicFile destroyed without publishing leaves no temporary behind and leaves an earlier file at the final name untouched. A published file has the full contents and the expected mode. A failed rename is still reported.